The toolbar pictures in our windows are a mix of Qt style standard icons and small drawn letter badges. Several different meanings share one picture: Save and Save As look the same, Preview and Data Preview look the same. Many actions get a badge rather than a real picture. On a desktop with no icon theme set, Qt finds no theme pictures at all.

I want every tool meaning to have one distinct picture, the same in every window, taken from the freedesktop icon theme. This also covers the table lists and the log list. A host's own icon theme should be kept when it has the pictures. A bare or missing theme should still end up with real pictures.

Today TdmTools builds Images from a literal list of QStyle::standardIcon calls and glyph badges. The TToolImage enum ends at tiHelp, and the test checks the count against tiHelp + 1. Windows such as TImpEdFrm and TfmAQBuilder still reach past Images for stdIcon(QStyle::SP_DialogSaveButton), SP_DialogApplyButton, SP_FileDialogDetailedView and SP_FileDialogListView. So the same style picture stands for unrelated meanings, and some meanings borrow another's index: Data Preview uses tiPreview. The cause is that there is no single table saying which picture belongs to which meaning.

I'll widen TToolImage so that every meaning the windows use has its own entry, and end it with tiToolImageCount so that counts stop depending on the last real member. A constexpr table pairs each enum value with a freedesktop icon name and fallback letters. A static_assert checks that the table has tiToolImageCount rows, in enum order. The windows then ask Images for tiSaveAs, tiCheckScript, tiDataPreview, tiShowMapping and tiShowTree instead of calling the style. I could keep the style icons and only add more glyphs, but the style offers too few distinct pictures, and badges are what we are trying to get rid of. Theme names give real artwork. They also follow the user's desktop.

The theme side needs care. Qt's QIcon::fromTheme looks nowhere when themeName is empty. If the host names a theme that lacks our names, or one that does not exist at all, we would get empty icons. So I'll add a UseToolIconTheme function with these rules. When the named theme has the pictures, I leave the name, the fallback and the search paths alone. When it lacks them or does not exist, "breeze" becomes the fallback. When no theme is named, I name "hicolor" as the base and also set "breeze" as the fallback. The QStandardPaths include on the tools side suggests search paths may come into this. I'll have to check that a host theme's paths are never replaced.

There are edge cases. Some names, such as go-down-search or code-block, may be missing even from breeze. The letters column exists for that, so a desktop theme lacking a name still gets a badge. The log list and imgTable should also come from the theme rather than glyphs.

The unit test changes from tiHelp + 1 to tiToolImageCount. The first new test, run under the test's usual theme setup, collects the icon names of all tool images and requires tiToolImageCount distinct ones. For Images, imgTable and ilLog, every icon must have a non-empty theme name and must really draw something. That second check needs a helper, HasPicture, in the UI test support file. It renders 16 by 16 and looks for any pixel with alpha above zero.

The second test builds themes in a QTemporaryDir. One is "host", with a red document-open. The other is "bare", an index with no pictures. The test runs four cases through UseToolIconTheme: host, bare, a nonexistent name, and an empty name. For each it pins the resulting theme name, the fallback ("hostfallback" kept only for host, "breeze" otherwise, with "hicolor" named for the empty case), and that document-open draws something. It also checks that the picture is red only for host, and that host's search paths are untouched. A guard struct restores the process's theme name, fallback and paths however the test exits.